The learning record keeps a learner's submissions and review schedule on one computer only. Someone who studies on several computers has to be able to share that work through a synced folder. Each computer must write out its own events and merge in the others' without losing or double-counting answers.

The abstract LearningRecord hands out three parts today: attemptLog for the recorder, cardQueue for reviews, and reports for the windows. Syncing needs a fourth view. It has to list the events not yet written out after a sent mark and merge another computer's batch in a single transaction. It also keeps a few values, such as the device id and the folder. I'd rather add it as its own interface, SyncJournal, returned by a new pure virtual syncJournal(), than load these operations onto AttemptLog or CardQueue. That keeps each user reaching only its own part, which is how this header is already organised.

Because the accessor is pure virtual, every implementation has to follow. LazyRecord and SqliteRecord forward to the real parts and fall back to unavailable_ otherwise. UnavailableRecord therefore also has to implement SyncJournal so that every change fails: merge returns nothing, and unsent returns the given mark unchanged. MemoryRecord forwards too. A test should check that merging the same batch twice adds nothing new. It should also check that unsent advances its mark correctly.